When I render only some of the rows of a data file, the output files get different "(n)" numbers than they would in a full run into an empty folder. For example, the third card named "a" becomes "a.png" instead of "a(3).png". A partial re-run should give each card the same file name a full run would, so the files stay consistent. It must still never overwrite an existing file.

Today writeFileUnderFreeName always starts its search at n = 1, or at the FreeNameHints number when hints are passed, and takes the first free name. A batch over selected rows therefore numbers cards only against the files already on disk and the rows it writes, not against the rows it skips. To fix this, the batch has to name every row that makes a card, selected or not, in file order, as a full run into an empty folder would. I'll add a small counter that keeps the set of name[(n)].ext already handed out, plus a FreeNameHints for speed. The counter returns the first n whose file no earlier card took, so a card literally named "a(2)" occupies the second "a" slot. Extensions are counted separately.

The write path then needs a `from` parameter. The search starts at the larger of `from` and the hint, and it still moves on past taken names, so a name is never replaced. CardResult's `numbered` comment should then mean "a later n than the first tried." The test should pin the exact sequence of numbers, including the "a(2)" and "a(3)" collisions and the separate count for ".jpg". It should also check that writing from 3 while a(3).png exists lands on a(4).png and leaves the old file untouched.